Two CLI tests, for "capture" under SIGHUP and for a file that cannot be written, start corvix-cli through a /bin/sh wrapper. The wrapper sets the file-size limit in shell-dependent `ulimit` units and ignores SIGXFSZ before exec, so the tests depend on the local shell and cannot show whether the CLI copes with a full file on its own. The tests should run the real binary directly with an exact byte limit and the default signal. The checks on the messages should pin down what matters: which .part file was kept and its size, and that a directory answer is reported, without tying the test to one full sentence.

Today two tests bypass the fixture's normal start path. They call `cli.setWorkingDirectory` and `cli.start` on /bin/sh with "trap '' XFSZ; ulimit -f 1; exec ...". This causes two problems. First, the unit of `ulimit -f` is not the same in every shell: one shell counts 512-byte blocks where another counts 1024-byte blocks, so the real cap changes from machine to machine. Second, the trap sets SIGXFSZ to ignored, and that setting survives exec. The CLI therefore never receives the signal at its default action. Whatever the CLI does about SIGXFSZ, these tests never check it.

I want the limit set inside the child itself. The fixture can do this with a `LimitChild(resource, limit)` helper that installs a child-process modifier on the QProcess. In the child, before exec, it calls `setrlimit` with the byte value as both the soft and the hard limit, and it puts SIGXFSZ back to SIG_DFL. The fixture will need <sys/resource.h> for this. With the helper, both tests can use the usual `Start` or `Run` paths with `RLIMIT_FSIZE, 512`: a cap in bytes, the same everywhere, with no shell involved.

Because the signal now starts at its default, these tests only pass if corvix-cli deals with going over the size limit by itself. They expect exit code 4, not death by signal. Probably the program already ignores or catches SIGXFSZ at startup, but that needs checking before I depend on it. If it does not, the tests will expose a real gap rather than a test artifact.

The cap also has to leave the receive test meaningful. The sender sends 16 lines of 80 bytes, so the file goes past 512 bytes and the write fails. The test still expects the old target to read "old big", a non-empty big.dat.part to be kept, and the "Could not write file!" text with "File too large". One check gets stricter. The size message is currently matched only as "(N bytes)", and that could match that size in any line. I will anchor it to the target path followed by ".part (N bytes)", so the test proves the report names the kept partial file and its real size.

The directory-listing test goes the other way. It currently matches the whole sentence "The caliper asked for a directory listing and was answered with the text 'first.bin'." and also requires that "served:" does not appear. What matters is that the answer text is reported, so I will match only "was answered with the text 'first.bin'.". That keeps the check on the answer content and frees the wording in front of it. The check on the logout message stays exactly as it is. This matches nearby work in the worker tests, where the separate directory-request test is folded into the editor test and the text-answer recording is removed from the recording window.

With the shell wrapper and the duplicated setup gone, most of the includes in this file are no longer needed: fcntl, signal, QProcess, gtest, the standard headers, and the kermit and linesim headers. The test file should rely on CliFixture.h for those and keep only poll.h, functional, utility and ScriptedPort.h. I will confirm that the fixture header really brings in everything the remaining tests use, for example `kermit_test::MakePacket`, `ReadWholeFile` and `std::thread` if any test uses them.